Recordings and replays give no feedback on the emulator's display today. When I stop a recording, nothing confirms it was saved, where it went, or how long it is. When a recording is ended because I load a state or rewind, it is saved silently, and I can't tell why it stopped. During a replay, nothing shows how far it has got. I want short on-screen messages for these cases. A saved recording should show its file name and length in emulated seconds. A forced stop should say what caused it. A replay should show its progress as time played out of total time.

Right now TRecordings::StopRecording takes the recording from path_.StopRecording and writes it. If the write fails, it shows the failure through warnings_ and asks for another file, and it gives up when the user cancels. Apart from those warnings it says nothing. EndBeforeOutsideChange just calls StopRecording and StopReplay, so a recording cut short by a state load or a rewind ends silently. Also, no caller ever finds out whether the file was written. The display already has a message channel: TScreenMessages is used for "pause" and "speed" through SetLasting. So the natural fix is to give TRecordings a reference to it, next to warnings_.

The writing loop has to report whether it succeeded, and the file name it ended up with, because the user may have chosen a different file. I'll move the loop into a private Save() that returns a short description, or an empty string if the user cancels. The description is the filename plus the length, as "name (x.y s)". A run tick is 10 ms of emulated time, so seconds are the ticks divided by 100, shown to one decimal place. The replay progress needs the same conversion, so a small helper in an anonymous namespace can serve both. StopRecording then says "Recording saved: " followed by the description, but only when Save returns something. A cancelled save should not claim success.

For the forced stop, EndBeforeOutsideChange takes a cause string. Rather than going through StopRecording, which would print its own "saved" message, it calls Save directly. On success it says "Recording stopped by <cause>: <name>". The name comes from file_, captured before saving, so it is the intended file rather than any alternative the user picked. It still calls changed_ and then StopReplay as before. The callers have to change with it. The state loader in the main form passes "state load". TRewind's before callback now takes a cause: StepBack passes "rewind", and UndoLoad passes "state load". While I'm in TRewind, I'll have it take the messages too, so it can say "Load undone".

For progress, ShowProgress sets a lasting message under a fixed id, "replay". While replaying, the message reads "PLAY elapsed / total s", with elapsed computed as ReplayTicks minus ReplayTicksLeft. When no replay is running, it sets an empty string, which should clear the message. It is meant to be called on every display refresh. I still need to check where the refresh hook calls it, and that an empty lasting message actually removes the line. Otherwise a stale "PLAY" line would linger after the replay ends.

Tests should cover these cases. Stopping a recording produces a "Recording saved" message with the filename and one-decimal seconds. A failed write followed by a cancelled choice produces no such message. A state load during recording gives "Recording stopped by state load". A replay shows PLAY progress, and the line clears when the replay stops.